The X11 end-to-end tests cannot check what the application logs about the rope. Its standard error is always forwarded, so a test has nothing to read back. The tests also cannot release a peg and press it again with no other input event arriving in between. A test is needed where a drag is cut off, the peg comes back and is picked up again while in flight, and whose outcome depends on both of these.

Right now `startApplication` always sets `QProcess::ForwardedErrorChannel`. The child's stderr goes straight to the test runner's stderr, and the test process cannot read any of it. I'm adding a `keepErrors` parameter, defaulting to false in the header, so existing callers behave as before. When it is true I use `SeparateChannels`, and the trash test can then gather output through `readAllStandardError`. I considered redirecting to a file, but reading from the process keeps everything inside the test and needs no cleanup. The logging rules are set through the environment by the caller, not here.

For the release-and-retake gesture, the existing `pegGesture` issues several separate xdotool calls with waits between them. Other events can slip in between those calls. I'll instead return one argument list that moves to `from`, presses, strokes in eight steps to `through`, releases, sleeps `pauseSeconds`, presses again and strokes on to `to`. All of it runs in a single xdotool invocation. Making the pause a string keeps it in xdotool's own format. The test should assert from the collected log that the second press picks the peg up while it is still flying back.